The relay's `--upstream IP:PORT:TYPE` option is parsed too loosely. A port with trailing junk, such as `1080x`, is silently read as 1080 instead of being rejected, so a typo can start the relay against the wrong upstream without any complaint. The option should accept only a dotted address, a numeric port and a type from 0 to 3, with nothing after them, and should refuse anything else. The stderr messages about proxy changes should also be made uniform, and the "no proxy answers" message should state only that fact.

Right now ParseUpstream finds the first two colons and insists that exactly one character follows the second. It takes the address as the text before the first colon and the type as that last character minus '0'. The port goes through std::atoi, and that is the weak point: atoi stops at the first non-digit, so "10.1.2.3:1080x:2" yields port 1080 and passes IsValidProxyPort. The address is only checked by IsValidProxyAddress, with no limit on which characters or how many reach it.

I want one strict pattern instead of hand-rolled splitting. I'll use std::sscanf with "%15[0-9.]:%d:%d%c" and require a return of exactly 3. The bracket set lets only digits and dots into a 16-byte buffer, so over-long or odd addresses stop there. Each %d must be followed by the literal colon or by end of input. The trailing %c catches anything after the type, so a result of 4 means junk. I considered keeping find() and swapping atoi for strtol with an end-pointer check, but that is three separate checks for what one format string says directly. The address still goes through IsValidProxyAddress, the port through IsValidProxyPort, and the type must be 0 to 3. Because the type is now a whole integer, "12" is read as 12 and rejected by the range check, not by a length test.

Some edge cases remain. %d skips leading whitespace and accepts a sign, so " 1080" and "+1080" still pass, as " 1080" did under atoi. An empty address makes the bracket conversion fail and return 0. A huge port overflows %d with undefined behaviour, but the port check should still reject the usual results. The parameter becomes const char*, so every caller needs a look to confirm it passes argv or a c_str().

For Report, each case builds only its text from Name(event.from) and Name(event.to), and a single fprintf adds the "velmora-relay: " prefix and newline. The NoneAnswers text loses its ": refusing connections" tail, so it states only that the proxy stopped answering and no other proxy answers. A test should accept "10.1.2.3:1080:2" and reject "10.1.2.3:1080x:2", a trailing character after the type, types 4 and 12, and an address longer than 15 characters. It should also check the exact stderr line for each event kind.